When a text cannot be saved into a questionnaire file, the writer's error names only a bare character code. A separate module keeps its own copy of the storability rule to give a better message. These two can drift apart. Any bad text should be explained the same way in both places: which character it is and what it would turn into. That explanation should come from the engine, next to the rule that decides storability.

Today the writer's Writer::text falls back, for an unstorable text, to "holds code 0" or to "a character that cannot be stored (code N)". It finds N with a private helper built on storableInQuotes. Meanwhile the snr side has its own unstorableReason. It hard-codes U+0000, U+0003, U+0006 and U+001B, and only consults quillane::textForm at the end. It even includes writer.h just to do so. That gives two rules that can disagree. I'd rather move the reason into the engine, declared in the writer header beside textForm, and have Writer::text use it. The other module then drops its copy and its include.

The new function should work out what each bad plain byte scrambles to through the scrambler itself, rather than listing codes. It also needs to name characters readably: printable ASCII other than space as itself, others as U+XXXX via cp1252ToUnicode. It must return nothing exactly when textForm is not unstorable. A test should pin that equivalence, plus the messages for NUL, a byte that scrambles to a line end, and the ESC/quote case with and without %.